On Linux the status icon only works well on desktops with an XEmbed tray. On Wayland sessions and on StatusNotifierItem hosts like GNOME Shell, KDE Plasma, waybar and sway, the popover opens in the wrong place. The pointer Qt reports there is stale, and sway centres the window whatever it asks for. The icon's light or dark variant is also often wrong, and it is decided once at launch, so it does not follow a later change of colour scheme. The popover should open next to the icon, or in a sensible corner the user can choose. The icon should match its panel at all times.

Today the delegate owns a plain QSystemTrayIcon. Its activated signal hands over an int reason. On Trigger, Context or DoubleClick it toggles the popover with a Sender that carries QCursor::pos(). The anchor is then the icon's geometry, or an empty rectangle at that pointer. The panel's darkness is settled once in applicationDidFinishLaunching. It tries the XEmbed tray's foreground colour first, then a one-shot read of the desktop colour scheme with a 200 ms timeout, then the palette's window lightness. The result sets the icon image and is never revisited.

Each of these steps breaks outside X11. Under a Wayland compositor the pointer Qt reports is stale: X's pointer does not follow over Wayland surfaces, and a Wayland client only learns the pointer over its own windows. So QCursor::pos() anchors the popover at some old position. A StatusNotifierItem host often tells us where the press was, but QSystemTrayIcon drops that information. Some hosts give real screen points. Some, like waybar, give points relative to the icon. Others are trustworthy when they hand over an activation token, or when their point lies outside the icon-sized square. sway centres every new floating window no matter what it asks for. As for colour, an XEmbed tray's foreground says nothing about an SNI host's bar, and GNOME's top bar is dark whatever the scheme.

I'll replace QSystemTrayIcon with our own StatusItem. It runs its own StatusNotifierItem where a watcher exists and falls back to Qt's XEmbed icon otherwise, chosen by a Hosts setting in Desktop. Its activation handler delivers a StatusItemActivation instead of an int. That lets Sender carry an optional hostPoint, set only when the host's point can be trusted. I could keep QSystemTrayIcon and only patch the pointer, but that can never see the host's coordinates or token. The placement decision then runs in order: icon geometry first, then the trusted host press, then the pointer where it is valid. When nothing tells us, the popover goes to a corner, which is either where the tray sits (trayAtBottom) or the user's popoverPosition choice, read at every show. anchor_ becomes empty in that last case, and its comment needs updating.

For sway, I'll keep a dispatch::Timer in swayPlacement_. placeThroughSway asks sway over IPC to move the popover to its frame, every 0.02 s for up to 50 tries, until sway has mapped it. The timer has to be cancelled when the popover closes. Darkness moves into showPanelImage, which builds a PanelHints. An embedding tray only counts when the item is not in an SNI host. When an SNI host is present and tells nothing, the panel counts as dark. colorScheme_ follows scheme changes while running and calls showPanelImage again. Desktop gains a std::function, so the constructor should move it in.

There are edge cases. Presses at the very screen edge must leave the popover clear of the bar and off the press point. Host points on no screen, such as negative values or values past the last screen, must be rejected. A (0,0) point with a token means no position at all. A large icon's point from waybar is still icon-relative.

Tests should pin down several things. One is the popover frame next to a host press for GNOME's top bar, KDE's bottom panel, a mid-screen press and the top edge, never containing the press. Another is the host coordinate trust table per process name and token. Others cover corner placement clear of the panel, and the panelIsDark ordering across PanelHints.